The window layout tests split one behaviour across two functions. One checks that closing the setup banner gives its height to the map. The other checks that resizing the window changes only the map. Each builds its own window. The layout guarantee is a single one: the map alone absorbs freed and added space. It should be checked as one scenario, so that both steps are exercised on the same window in sequence.

Right now `closingTheBannerGivesItsHeightToTheMap` creates a `SimDeviceKit` and `Window`, clicks `closeBannerButton`, and waits until the map height equals its old height plus the banner's. `resizingChangesOnlyTheMap` then sets up a fresh window, grows it by 200 wide and 100 tall, and expects the map to grow by the same amounts while the sidebar stays put. Because the two are separate, no test checks the case where the banner is already closed and the window is then resized. That is when a stale layout stretch or a leftover gap would show up.

I'll merge them into one test, `theMapTakesTheSpaceTheBannerAndTheWindowGive`, with a short comment stating the rule. It fetches `sidebar` at the start and keeps the banner assertions. It then snapshots `mapBefore` after the banner is closed and runs the resize checks from there. Because the snapshot is taken after closing, the expected map height already includes the banner's height. The QTRY waits stay as they are, since layout happens asynchronously. The data-driven tests elsewhere switching to QTEST are unrelated to this file.